Our byte searching relies on memmem and memrchr. These are GNU/BSD extensions and not standard C, so the code fails to build on platforms that lack them, Windows for one. Substring and last-byte searches should work the same on every platform we target, with no change in behaviour.

Right now FindBytes in this file passes the tail of the text starting at from to memmem. It casts the void pointer it gets back to char and subtracts text.data() to get an offset. Two other places use memrchr to find the last occurrence of a byte, one of them the '\n' before a match. Both functions are non-standard, so they are the portability problem. I'm moving both behind a platform header, platform/ByteSearch.h, that returns const char*. Then each platform can supply its own implementation, and call sites lose the void* casts. Scattering #ifdefs at each call site would be worse.

The guards stay as they are. An empty needle returns from when from <= text.size(), and from >= text.size() returns npos. So the helper never gets an empty needle through this path, though it probably ought to handle one anyway. One thing to watch: inside namespace movra, a local FindBytes with the same name shadows the helper, so I have to qualify the call as movra::FindBytes. Tests should cover a match at the very end, no match, a needle longer than the remaining text, and a last-byte search of length zero.